When the driver rejects a GAS, the error the tool keeps as its last error is not useful. If the driver gives no reason, the stored message ends up being the generic "forms:" hint instead of the rejection itself. If the driver does give reasons, they only reach stderr at verbosity 0 and are not attached to the stored error at all. I want the kept error to always name the rejected GAS, with any count, and the driver's summarized reasons when there are some, at every verbosity. The stderr output people already see should stay the same.

Right now ParseTag calls Complain with the rejection text, takes the recent events, and may prepend the peer-to-peer events when an "Invalid Route" shows up. If no events remain, it calls Complain a second time for the "forms:" hint. Otherwise, and only at verbosity_ 0, it prints each SummarizeEvents line as "  driver: …". Complain probably records what it prints into lastError_ as well as writing it out. That would explain the problem: the hint replaces the real rejection as the last error, and the driver's reasons never reach lastError_ at all.

My plan is to build the rejection text once as `rejected` and pass it to Complain. The hint should not go through Complain. I will write it straight to stderr with the same "vpisd-cli:" prefix, so the terminal output probably looks the same and lastError_ keeps the rejection. When there are events, I will always compute the summary and set lastError_ to `rejected`, then ": ", then the summary lines joined with Joined. Printing of the "  driver:" lines stays limited to verbosity_ 0. I considered keeping the hint in Complain and restoring lastError_ afterwards, but that is roundabout. Printing directly states what is meant: the hint is advice, not the error. I still need to check that Complain's prefix really is "vpisd-cli: ", so the hint's appearance does not change. I also need to check what Joined uses as a separator.

Edge cases: with unknownPlc, the prepended peer-to-peer events become part of the summary, so they also end up in lastError_. That looks right. ExplainUnknownPlc still runs afterwards. While I am in this file I will drop the `told` vector in ShowInitFileEvents, since it is filled and never read. A test should pin down two things. After a rejection with driver events, lastError_ holds the GAS, the count when it is above 1, and the summary, even at a higher verbosity. After a rejection with no events, lastError_ is the bare rejection and not the forms hint.